Colours are passed around the engine in mixed forms. Some places use packed 0xRRGGBB integers, others use separate red, green and blue fields, and the menu drawing code unpacks the integer by hand before drawing a character. Colours should be handled one uniform way across menus, selection state, text windows and pictures, so callers and tests stop packing and shifting bits and channel mix-ups cannot creep in.

Today draw_menu_line, draw_line, ItemLayout::draw and draw_item_character all take an int32_t colour. Deep inside, draw_item_character shifts it apart into three bytes for draw_character. MenuLook and SelectionState keep highlight and normal colours as 0xRRGGBB ints. Elsewhere, text windows hold text_red, text_green and text_blue, and pictures hold key_red, key_green and key_blue. Every boundary between these needs packing or unpacking, and that is the kind of place where byte order goes wrong. I will thread the shared colour type from base/colour.h through all of these signatures. Its constructor takes channel values, and from_rgb builds one from a packed literal where a hex constant reads better, as in the selection defaults. draw_character then receives the colour whole.

The tests for the menu line only change how they spell white, now {255, 255, 255}. The expected widths stay the same: 23, 2, 23 and 0, the last for an empty window. The positions after drawing also stay the same. That is what these tests must keep pinning down, that the type change alters no layout. Other callers and tests need updating to match: picture fills, tag parsing through rgb(), and the text colour marks. Because a channel can no longer hold an out-of-range value, a key blue of 456 can no longer be expressed, so that picture test case goes.